Pressing Alt with a letter on a form does nothing today. Controls such as panels or labels with an underlined accelerator cannot react, so keyboard users cannot reach them. Alt plus a character should be offered to the form's showing, enabled controls in order, and the first control that claims it as its accelerator should handle it.

Today TWinControl::WndProc sends key messages through KeyMessage and leaves WM_SYSCHAR to default handling. No control ever hears about an Alt-typed character, so a control has no way to claim it as its accelerator. I want a control message in the CM_ range, alongside CM_MOUSEENTER and CM_MOUSELEAVE. Its next free value is CM_BASE + 3, WParam carries the character, and a control answers 1 when it takes the key. Using a message rather than a virtual method keeps it in line with how the other CM_ notifications reach TControl through Perform.

The window receiving WM_SYSCHAR probably isn't the one owning the accelerator, so the offer starts at GetParentForm, or at the control itself if it has no form. From there it walks FControls depth-first in z-order, skipping the root and skipping invisible or disabled controls along with their subtrees, and it stops at the first taker. If nobody takes the key, the message falls through to default processing, which keeps system menu behaviour intact. Panels then need to upper-case characters before comparing accelerators. A test should cover three things: a hidden child never gets the message, the first visible taker wins over later siblings, and an unclaimed key still reaches default handling.